In the property grid, when a row opens a pop-up from its button that is not a combo's drop-down list, such as a colour palette or a list of line samples, closing it leaves the button stuck down. Any row's pop-up should release the button when it closes, whether or not a value was chosen.

Today the grid learns that a pop-up closed only for combo rows. WatchEditors puts an event filter on combo->view()->window(), and eventFilter calls OnCloseCombo when that window hides. The colour row builds its own palette widget in OnClickButton and shows it, and the grid never hears about it, so m_bButtonIsDown stays set. Adding one more special case for each kind of row would not scale. Instead, I let whichever row opens a pop-up hand it to the grid just before showing it. The grid keeps it in a QPointer so that a pop-up that has been deleted never leaves a dangling pointer. It filters that widget's Hide event while a row is being edited. The combo row then registers its view's window the same way, and WatchEditors drops its own hook.

The tests should cover each kind of pop-up: a drop-down row, a row of drawn samples such as line styles, and a colour row. For each, a click outside or Escape that only closes the pop-up should leave the row being edited with its button up. A click into another field should then commit the row and leave both the focus and the typed keys in that field.